Several plug-in tests check that destroying the plug-in does not wait for slow background work, such as a long file decode, a cloud download or an account call. They do this by timing `plugin_.reset()` against a one-second wall-clock limit and by sleeping for fixed periods first. On a loaded or slow machine these checks can fail when nothing is wrong. They should instead show, without any timing limit, that destroy returns while the work is still underway rather than after it finishes.

Today the long-decode test loads ten minutes of 192 kHz stereo silence and sleeps 300 ms. It asserts that the sound is still `Loading`, then requires `plugin_.reset()` to finish within one second (five under a sanitizer). Its only memory check is that the resident rise stays below `kKept` plus 8 MiB, where `kKept` is the size of the whole mono sound. That bound does not show destroy stopping the decode: a destroy that waited for the full decode would still pass it. So the real guarantee rests on the timer, which tracks machine load, and the fixed sleep only guesses that the decode has begun.

I want to drop the clock and make memory carry the proof. First I record `VmRSS` and pump until it has grown by 16 MiB (`kUnderway`). That shows decoded samples are actually arriving, and the existing `Loading` assertion still holds. After reset, I require the rise to stay under `kKept / 2`. If destroy waited for the whole decode, the mono buffer alone would break that bound, so the failure message can say plainly that destroy waited. Under a sanitizer, shadow memory grows with the samples, so the upper bound stays skipped there. The pump condition only gets easier under a sanitizer, so it still holds. Both the stated-length and unstated-length headers stay covered.

The other destroy tests need the same treatment. For the sixteen-sound download and the account calls, I remove the sleeps and the one-second checks. Instead the held operation should last for minutes: a 600000 ms reply delay, and a 300 interval where the case's path is empty, which probably means the wait between polls. A destroy that waited would then hang visibly rather than fail a timer. The test comments should describe what is pinned down now instead of a time limit.